Dumping a blob to a file or displaying it on the standard output can lose bytes without saying so. When the file hits a size limit, the device is full, or descriptor 1 is closed, read-only, or a pipe with no reader, the caller should get a failure result instead of success. A display should also have put its bytes on descriptor 1 by the time it returns. An error indicator already set on the standard output before the call is not that call's failure, and the call should leave it set for the caller.

The only display test today captures the standard output in a way that flushes the stdio buffer for the call. So it cannot tell whether BLOB_display pushed its bytes out itself or left them in the buffer. No test makes a write fail part-way. I don't want to assume what the routines do with the return values of their writes or of the final flush or close. Probably some of those are ignored, because nothing here would have caught it. I'll first make the display test capture descriptor 1 with the buffer left alone, so the display has to flush before it returns.

The failure cases change process-wide state: RLIMIT_FSIZE, the SIGXFSZ and SIGPIPE dispositions, and descriptor 1 itself. Doing that in the test process would break every later test, so each case runs in a child through run_in_child, and the child's exit status carries the result. For display, I add 2 to the status when ferror(stdout) is set after the call. That one integer then reports both the returned value and what happened to the caller's error indicator. limit_file_size ignores SIGXFSZ first, so an oversize write fails with an error instead of killing the child.

For dump, the cases are a 10000-byte blob under a 3000-byte limit and a 2000-byte blob under a 1000-byte limit. The second is meant as the case where only the last write fails, which is where an unchecked final flush or fclose would slip through. There is also a dump into /dev/full, and a 10000-byte blob under a limit of exactly 10000, which must still succeed. The partial file must hold exactly the first bytes of the blob, which holds_the_first checks against a varied 10000-byte pattern. Nothing may reach the standard output. Descriptor 1 goes to a side file, and that file must stay empty.

For display, the cases are a writable file, which gives success and the whole blob, and a closed descriptor. Then come a read-only descriptor, a pipe whose read end is closed, /dev/full, and a file under a 3000-byte limit, where the file holds 3000 bytes and the call fails. The subtle pair starts with an earlier failed write. That failure sets the indicator: a file afterwards must give 1 with the indicator still set (status 3), and /dev/full afterwards must give 0 (status 2). So the routine cannot just test ferror(stdout) after writing, because that would blame itself for the older error. It also must not clearerr and walk away, because that erases the caller's state. It has to judge its own fwrite and fflush results, or save the indicator and restore it.

The form table of BLOB_dump, BLOB_text_dump, blob__dump, BLOB_display and blob__display lives inside the fault sweep test now. These new tests need the same forms, so I move them into a shared blob_forms.h with dump_forms() and display_forms(). The fault sweep then builds its to_stdout pairing from those two lists. blob_text and length_of leave the sweep file with it. Whether the sweep's Load test uses a shared load list too still needs a look. The capture helper with stdout_buffer::left and process.h's run_in_child have to exist in the support code.

Every case runs for every form, with SCOPED_TRACE naming both, so a form that skips the check shows up on its own. The blob is reseeded for each case so that no case depends on the one before it.